The chipdisk player's music code is written against the FSOUND/FMUSIC calls (init, load a song, play, stop, turn on the FFT unit, read the spectrum). It needs a working implementation of those calls that builds and runs on current systems with freely available libraries. Songs in data/songs should play through the normal sound output and loop. The spectrum display must follow what is actually being heard. The program should keep running silently when there is no sound device. Bad, empty, truncated or missing song files must be rejected without crashing.

CSongCtrl relies on a small set of calls: FSOUND_Init at startup, then FMUSIC_LoadSong for every song switch with FMUSIC_StopSong on the old handle first, FMUSIC_PlaySong, FSOUND_DSP_SetActive on the FFT unit, and FSOUND_DSP_GetSpectrum every frame. The handles are opaque pointers. I can define FMUSIC_MODULE and FSOUND_DSPUNIT myself and back them with libopenmpt for decoding and SDL for output.

For output I use SDL's pull-style callback rather than pushing buffers from the GUI thread. The callback renders straight from the current module, so a stop or a switch takes effect within one buffer and nothing has to pump audio from the render loop. The GUI thread is the only writer of current and playing, and it writes them under SDL_LockAudioDevice. PlaySong can therefore rewind a module before taking the lock, because the callback renders only a module that is both current and playing. Each load yields its own handle, and CSongCtrl never frees one, so I keep every loaded module in a list that lives for the whole run. A stale handle then never points at freed memory. The Output state, the song list and the log stream are deliberately never destroyed, because the audio thread may still be running while the process exits.

The spectrum should match what is heard, not what was just decoded. The callback writes a mono mix of every buffer into a power-of-two ring of relaxed atomics and publishes the running count with a release store. The reader acquires that count and subtracts the device's buffer size, since the newest buffer is still on its way to the speaker. It then copies a window ending there, using zeros before the stream begins. CSpectrumAnalyser turns that window into bands; its window size and band count need a look to confirm that RING_SIZE leaves enough room. If the unit is inactive, there is no device, or the device is no longer playing, the levels are zero rather than a frozen picture.

Edge cases follow from that design. If opening a real device fails, I retry with SDL's dummy driver and say so on stderr. The clock and the spectrum then keep running silently, and Init fails only if that also fails. Loading checks that the path is a non-empty regular file and then lets libopenmpt decide by content, so extensions don't matter. Every exception maps to a null handle, and a null name is rejected. libopenmpt's log goes to a stream whose buffer discards everything without changing state, because both the loader thread and the audio thread write to it. Songs loop with a repeat count of -1. Null handles make Play and Stop return 0. Playing a song that is already playing returns 1 without rewinding it.

Some other code has to change alongside this. CSongCtrl::playSong should ignore slots outside the song list, because an empty folder leaves no slot 2 for the constructor to start. The build has to link SDL and libopenmpt. A small measuring tool is worth adding to show the decode cost per song and the cost of one spectrum call on the dummy driver.

The tests should pin these points down. A module loads whatever its extension is, including none. Two loads of the same file give distinct non-null handles. Junk text, an empty file, a directory, a missing path and a null name all give null. Truncations at several offsets don't crash, and a cut within the first 60 bytes gives null. Null handles return 0 from Play and Stop. Every shipped song in data/songs loads.